The terminal browse dialog always lets an open dialog choose several files, and it always advertises that in its command line. A caller that expects exactly one path can therefore get several. Several files should be allowed, and offered, only when the caller asks for multiple selection on an open dialog. Otherwise the dialog should insist on a single file. Save-as keeps taking one file.

Today Screen decides everything from saveAs_. When it is not a Save-as, the command prompt adds "(several numbers choose several files)". The choice check refuses more than one number only when saveAs_ is true. So every open dialog returns several paths whenever the user types the numbers of several different files. BrowseSettings now carries multipleSelection, and I want one derived constant, several_, meaning multipleSelection && !saveAs_. Both the prompt and the check then read that one value, so they cannot drift apart. A Save-as with the flag set still takes one file.

The check becomes !several_ && numbers.size() != 1. The message stays "Choose one file to save as." for Save-as, and a plain open dialog says "Choose one file." instead. The folder branch runs before this check, and that order stays as it is.

The tests should pin down three things. An open dialog without the flag refuses "4 3" and accepts a single file. The existing several-file rows now need the flag. A Save-as with the flag still refuses "1 2". After every row, "several numbers" should appear in the output exactly when the flag is set on an open dialog. On the COM side, the new setter on a second interface has to reach settings.multipleSelection, and that still needs a look.